Each test program's main menu registers its items one call at a time, and every bench repeats the same shape. The item lists should be declared together in one readable table, through the shared console frame that the benches are moving onto. Behaviour and item order stay as they are.

Right now main builds a Tester titled "Testing the SimTime-module" and calls menu.addItem nine times, each with a test function and its label, from testRearranging down to testSettings. The other benches do the same thing: the HMatrx3D main has six addItem calls. Boxbench's page code already had its own helper for adding a list of items to a Tester, and now the shared console frame, probekit, provides a MenuTable type and an addRows helper. So I replace the nine calls with one probekit::addRows(menu, {...}) that takes function and label pairs in the same order as before. That keeps the menu numbering unchanged.

I am not moving the Tester construction into the helper. menu.run() and the lineEnd calls stay where they are. The helper should add rows in the order they are listed, and a test should check that: the printed menu lists the same nine labels in the same order. This file probably needs to include ConsoleFrame.h instead of Tester.h, the way the HMatrx3D main does. I haven't checked its includes yet.